In the video player's controls, screen readers say "Elapsed time" and "Remaining time" for the two time labels instead of the times they show. The play/pause button has no tooltip. If the button later gets a stale tooltip, a reader may say "Pause" and then describe it as "Play". The labels should read out their times, and the button's tooltip should always match its current name, as in the audio player.

In loadView, m_elapsed and m_remaining get fixed accessible names, "Elapsed time" and "Remaining time". A label with a set name is read by that name, so the time text it shows is never spoken, even as it changes. The fix is to move those phrases to setAccessibleDescription. The name then falls back to the shown text, and the description still says what the label is. The audio player view is making the same move for its labels, so the two players stay consistent.

In refresh(), the playback button's accessible name flips between "Pause" and "Play" with the playing state, but its tooltip is never set. Screen readers give the tooltip as the description, so the two can disagree. I set the tooltip from the accessible name right after assigning it, on every refresh, so they cannot drift apart. The other player has a nameButton helper for this, but it is local to that file. A single line here is simpler than sharing it. A test should check that the button's tooltip equals its name after playback starts and after it pauses, and that the labels' descriptions are set while their names stay empty.